Looking up a key in a path-formatting context through ContextIndex gets slow when the context is large. Today every top-level entry, and every map under one that a key reaches, is copied into a flat list that is then searched entry by entry. A context or sub-map with thousands of keys makes each look-up cost time in proportion to its size. Large contexts should be searched as quickly as the maps themselves allow, and every key must still be found.

Right now reset pushes an Entry for every top-level pair of the context. The first key that goes through a top-level map has listEntries append all of that map's pairs as well. After that, findIn compares lengths and bytes along the list. This is quick for a handful of names, but the cost is linear, so a large context or sub-map turns each look-up into a walk over the whole list. Below the second level, findBelow already calls map->find, starting at part 2.

I'll add a limit, kListed = 32, and list only what fits under it. If the top level is larger, reset leaves entries_ empty, sets listed_ to false, and find hands the key straight to findContextValue. If a top-level map is larger, listEntries marks it with a new LargeMap shape rather than Map. find then calls findBelow starting at part 1. That means findBelow has to take the starting part as a parameter, and the existing call passes 2.

I'm keeping a threshold rather than dropping the lists altogether, because the lists exist for small contexts that are written many times. The test should cover sizes on both sides of 32 at the top and below it, very large maps, and filler names that sort before and after the keys the rules read. In every case the resolved path must stay the same.